The title screen's pictures, its large background most of all, do not start decoding until the title is actually shown, so its first frame waits on them. The window manager can only decode ahead the pictures of windows already shown or pending. It should also be able to decode ahead the pictures of particular hidden windows that are about to show, so the first game load can start on the title's pictures earlier.

Today RealizeShownTexturesAhead walks m_visible and m_pendingPushes. For each window it gathers the window's own textures through CollectOwnTextures and walks the widget tree of its gui, collecting the textures of visible widgets. It then hands the list to AppRenderDevice->RealizeTexturesAhead. A hidden window's pictures stay deferred until drawn. In GameLoadJob the title is shown only after ResetLayouts and RefreshAll, and RealizeShownTexturesAhead runs after that, so the title background starts decoding later than it could. I'll lift the per-window collection into a free helper and add RealizeTexturesAheadOf, which takes window names, looks each one up with FindLoaded, and feeds the same device call. A name that is not loaded is simply skipped. gcGame gets DecodeTitleAhead, with the title's window names made constants shared with ShowTitle. GameLoadJob calls it right after ActivateMenuWindows, unless a level is given on the command line. For that, the levelGiven computation moves up. The alternative is forcing the windows visible early, which would change what is drawn, so I'd rather not.

The existing test gets an extension. After the shown-windows step has left three textures deferred, naming "hidden" plus a name that isn't loaded should decode the hidden window's own texture and its widget's texture. It should leave the hidden widget's texture pending, so the deferred count drops to 1. The unknown name must not fail.